The whole-game test keeps a small helper in its anonymous namespace that is used exactly once, to work out how much health a level cost. I'd like the test to read straight through, with that one-off arithmetic at the place where it is printed.

Right now healthLost sits in the anonymous namespace after WholeGameTest. It takes the health and lives recorded before the level and reads the global player. It returns the lives lost times 100, plus the drop in health. Its only caller is the printf in FromTheTitleThroughFiveLevelsToTheNameEntry, right after replay(route). A reader has to jump away from the loop to find out what "health lost" means, and the helper quietly depends on player's state after the replay.

I'll compute the value inline as a local const named lost, in the same place, with the same formula. I'll move the comment about a lost life counting as a full bar along with it. The printed message and its format stay the same, so the output doesn't change. Nothing else calls the helper, so deleting it needs no other edits. It is not the same kind of one-off simplification as the picture helper being flattened in the pictures test, which keeps an at helper that several places call. No new assertion is needed, since the value is only printed.